When a single large file is searched, reading and searching take turns on one thread. Any other cores sit idle, so a search that is slower than the disk still waits on every read. Such single-file runs should overlap the read of the next window with the search of the current one, without changing the output.

In main, the thread count is 1 when o.maxTotal > 0, and otherwise the smaller of cores and files.size(). So a run over one file, or one limited to the first N matches, searches on one thread while the other cores do nothing. The window reader can read the next window on a second thread, but only it knows when that pays. main is the place that knows whether a core is left over. I tell it once, before searchAll, through a static switch: allow read-ahead when threads <= 1 and cores > 1. I don't thread a flag through searchAll and every reader, because a process-wide flag is enough.

The reader still judges whether the search outlasts the read. TALVO_GREP_READAHEAD=0 or =1 overrides that judgement. A test should run the same searches with the setting at 0 and at 1 and compare status, output and errors. The searches should include context longer than the gap kept before the read-ahead bytes, very long lines, matches across line ends, and Shift-JIS after ASCII, at small window sizes.